A client session keeps its local connection IDs in a way the rest of the client cannot see. That blocks a single UDP socket from being shared across several connections, because incoming packets cannot be routed to the right session by destination connection ID. There is also no way to tell that a packet carrying no known connection ID is a stateless reset from the server. Sessions should use fixed-length local IDs and expose the current set, with a way to notice when it changes. A packet that ends in a valid reset token should end the connection.

Today the session tracks issued connection IDs in a private `used_cids_` set of single bytes. That looks like a uniqueness guard on one byte of each ID rather than a record of full IDs, and nothing outside the session can read it. A shared socket needs to ask each session which full IDs are its own, and all IDs need one known length so the demultiplexer can slice the destination CID out of a short-header packet. So I am fixing the length at 8 bytes as a public constant. `local_cids()` will return them as fixed arrays. A version counter lets the endpoint rebuild its routing table only when the set has actually changed.

To keep the set accurate I need both sides of the ID lifecycle. `on_get_new_connection_id` already exists. I am adding `on_remove_connection_id` so that retired IDs bump `local_cids_version_` too. Rather than mirror the IDs myself, `local_cids()` can probably ask ngtcp2 for the current source CIDs directly, which avoids the two copies drifting apart. The initial client-chosen SCID must also use the new length, and ngtcp2's callback must be asked for `kLocalCidLength` bytes. That needs checking in the settings and the connect path.

For packets that match no local ID, `receive_stateless_reset` compares the trailing 16 bytes against the reset tokens the server gave for its connection IDs. On a match the session closes with a reset error and returns true. Otherwise it does nothing. I must reject packets too short to hold a token.

Tests should cover three things. The ID set changes and the version moves when the peer retires an ID. Every ID has length 8. A forged packet with a correct token ends the session, while one with a wrong token is ignored.